Two places in this collation code read items out of an ICU set with the same hand-written dance. One is the contraction scan in ComputeContractionEnds, the other is the ASCII check in TouchesAscii. Each place resets the status, calls uset_getItem, grows the buffer on overflow and calls again. The two copies can drift apart, and any fix to the overflow handling would have to be made twice. I want a single shared way to fetch one set item, growing the buffer as needed. Both callers must keep exactly their current behaviour for string items, code point ranges and failures.

Today both loops declare start and end, reset status to U_ZERO_ERROR, and call uset_getItem into the shared item vector. If that call reports U_BUFFER_OVERFLOW_ERROR, they resize item to the returned length plus one, reset status, and call again. The returned length means different things to each caller. In ComputeContractionEnds the loop starts at uset_getRangeCount, so it only visits string items, and it skips any item whose status failed or whose length is not positive. In TouchesAscii every item is visited: a failure marks the collator as touching ASCII, and a length of 0 means a range from start to end.

The problem is duplication, not a bug. I'll pull the sequence into one helper that takes the set, the index, start and end by reference, the item buffer by reference so it can grow, and the status by reference. It returns the length. Keeping status as an out-parameter, instead of folding failure into the return value, lets both callers keep their own U_FAILURE checks untouched. That matters because they react differently: one continues past the item, the other sets touches to true. Returning a negative or sentinel length would have forced both call sites to change meaning. Passing item by reference keeps the buffer reuse across iterations that the loops already rely on. The helper resets status itself, so callers no longer have to.

Edge cases stay as they are. A second overflow after resizing is still not retried, and it surfaces as a failure status that each caller handles as before. A range item still yields 0 with start and end filled in. The extra slot for a terminator is kept. The helper goes above ComputeContractionEnds so that both users see it. I should check whether any other place in the project reads set items the same way and could use the helper too.

A test should pin down behaviour, not structure. The contraction ends for a collator with long contractions, such as Spanish (Castilian) "ch" or ones longer than the initial buffer, should come out unchanged, which exercises the overflow path. TouchesAscii should give the same answer and the same lookahead for collators with ASCII ranges and with ASCII contraction strings.